On a settings page, a user may try to change a dropdown, and the page may refuse that change. If the user then picks the entry that is already chosen, to mean "keep this one", nothing happens: the dropdown drops the choice because it equals the current value. Pages need an opt-in way to have such a repeated pick reported like any other choice.

Today Dropdown::choose moves the highlight, then publishes to cell_ and emits only when cell_.snapshot() differs from the chosen entry. Dropping a choice that changes nothing is the right default. After a refused change, though, the cell already holds the entry the user picks again, so the page gets no publish and no emit. The bound action never runs, and the page cannot clear its pending or refusal state.

I'll add a builder option, with_repeated_choice(bool), stored in a repeated_choice_ member that defaults to false. When it is set, choose publishes and emits even if the value is unchanged. Existing dropdowns keep their present behaviour. MeshPageBuilder::choice will pass a new defaulted repeated parameter through. The out-of-range index check still returns early. A test should check that the default drops a repeated pick and that with the option on, the same value is both published and emitted.